The per-project engine is called Core, lives in core/core.h, and has grown into one large class doing everything: building, onboarding, footprint checks, review, recovery. Its name no longer says what it is. We want it to read as the project it serves, with review and recovery usable as separate pieces. The server, the daemon, benchmarks and test helpers should all keep building and behaving exactly as before.

The server test helper's ProjectFixture builds the engine through its core() method. That method fills a core::Deps with the repo, the fixture home, a RecordingUI and a FakeRunner, then makes a shared_ptr<core::Core>. The header includes core/core.h, and the top comment calls the fixture's contents "a backlog and a Core". Once the type becomes core::Project in core/project.h, with buildCoreFor renamed to buildProjectFor, this helper has to follow or the server tests stop compiling. ProjectScope's core field changes to shared_ptr<core::Project> alongside it.

I'll keep the change small. The include, the return type, make_shared and the comment all move to the new name. The accessor stays core(), because it still lines up with the scope field, which keeps its name core, and renaming it would mean touching every server test that calls it. The Deps that get passed in stay the same, so server behaviour doesn't change. There's nothing new to test here. The existing server tests compiling and passing against the renamed type is enough to confirm the fixture still works.